In the history window, screen-reader users hear nothing useful from the status message or the totals line. They are not read out with their content and are not announced when the text changes after loading a journal or changing the range. Both should be spoken, and updates should be noticed.

Right now showRead joins the read summary and any note into status_ and then shows or hides it. applyRange writes the formatted totals (invested dollars and average rate, or "-" when there is none) into totals_. Both are plain labels whose text changes at runtime. Assistive tech probably doesn't treat a label's changing text as something to announce, and the label often has no meaningful accessible name or description of its own. So the information sits on screen but is silent.

The smallest fix that stays local is to mirror each label's text into its accessible description right after setting it. This follows the hint in the intended comment: read out under its name, and told when it changes. I do this from the label's own text() so the two can't drift apart. An empty status still gets an empty description, and the label is hidden anyway. I need to check whether other labels in this window update the same way.

A test should set a read and a range, then assert that each description equals its label's text after each update.